Text inside the IRC client is held as Shift_JIS, and that loses things. Emoji, accented Latin, Hangul and other characters outside code page 932 all become the geta on arrival. When the encoding converter cannot be loaded, nothing works: even ASCII registration fails. The client should hold text as UTF-8, so what people write reads as written. It should need the converter only for JIS, Shift_JIS and EUC-JP. JIS output should follow strict JIS X 0208. Lines for channels we have no conversation with should still appear on the console.

Today every line is turned into Shift_JIS on the way in, and our own text is taken from Shift_JIS on the way out. So anything code page 932 cannot hold is replaced by the geta. A UTF-8 emoji reads as "a〓", and a truncated UTF-8 sequence that detection treats as Shift_JIS passes through as raw bytes. Every line, ASCII included, also depends on the converter component. When it fails to load with 0x80040154, the nick and user lines each raise an alert, nothing reaches the server, the client never registers, and SendRaw returns 0 even for plain ASCII.

I am moving the internal form to UTF-8. ASCII and UTF-8 then need no conversion at all, and received text keeps what the sender wrote: "絵文字😀です", "café, 한국어, 𠮷野家". Shift_JIS and EUC-JP that detection recognises still go through the converter, now into UTF-8, so the truncated case comes out as "縺ゅ〓". I could have kept Shift_JIS and tried to widen what it can hold, but that fights the encoding. UTF-8 makes the common case free and also makes converter failure survivable.

With the converter missing, the client should register normally and read UTF-8 lines. A JIS line can't be decoded, so it is dropped and shown once with the error code; I don't want the connection torn down. On the way out, text that needs JIS is refused with a second alert and SendRaw returns 0. A following ASCII line still goes out. The test should count the alerts exactly, check that only the UTF-8 message becomes an Event, and check that the server receives the ASCII line last.

JIS output changes meaning as well. Until now ① went out as NEC row 13 (0x2D21), which is not JIS X 0208. I am making JIS strict: ① and IBM's ⅰ each become the geta (0x222E). The integration test expects the echo of our own line to show what actually went out, "あ〓〓表", together with one note telling the user. The unit test for the per-connection send encoding needs its expected JIS bytes updated to match.

Detection has edge cases. Stray ASCII designations such as ESC ( B or ESC ( J inside otherwise UTF-8 text should not turn the line into JIS. They should be dropped and the text kept. A two-byte designation still marks the line as JIS. ESC ( I followed by 7-bit bytes is JIS half-width katakana and should read as "ｱｲ". The record's rawLine will now be the decoded line without its trailing CR LF, and the JIS test's name and expectation should reflect UTF-8 rather than Shift_JIS.

I'm also fixing a gap in routing. A PRIVMSG to a channel we hold no conversation for currently reaches no one. It should reach the console as a single RawLine delivery reading "#nope bob >hi". It comes out of the "reaches no one" loop, which keeps the NAMES reply for that channel, the unknown CTCP notice and the bare line. Other tests that spoke of Shift_JIS change along with this: the wire-text cases, the line budget splitter, which now measures UTF-8 characters, and the mixed-channel integration test.